Bring this image-helper source file, and the code around it, onto one house style. Right now function bodies open their brace on the signature line, and many guards put a one-statement `if` and its `return` on a single line. That is hard to scan and does not match how the rest of the project is meant to look. Function braces should go on their own line, and every `if` body should sit on its own line. Classes, structs, lambdas and control-statement blocks keep their current brace placement. Nothing about how images are read, converted, encoded or checked should change.

The file holds the FreeImage glue. It has the thread-local message collector `CollectFreeImageMessage` and `TakeFreeImageMessages`. It has the byte-conversion helpers `UnitToByte` and `Word16ToByte`, the pixel-conversion templates built on `ConvertEachPixel`, and the stdio callbacks behind `imageIo`. It also has both overloads of `EncodeImage`, `ConvertToBgr24`, `MakeThumbnail`, and the two file sanity checks `TargaTooShortForPicture` and `GifBlocksBroken`. All of it works. What is wrong is only the layout. Every function puts `{` on the signature line, and most early exits are squeezed into one-liners like `if (bitmap == nullptr) return false;`. The guard-heavy functions, `EncodeImage` and `GifBlocksBroken` most of all, read as dense walls where the condition and the action run together.

The convention I want is narrow. A function definition gets its opening brace on a line of its own. That applies to free functions, `inline` helpers, templates and the `DLL_CALLCONV` callbacks alike. A single-statement `if`, `for` or `while` always breaks its body onto the next line. Everything else keeps its current look. Lambdas such as the `call_once` body, the conversion lambdas and `skipSubBlocks` keep `{` on the same line. So do `if`/`else` blocks with braces, `for (;;) {`, `while`, namespaces and type definitions. I am not adding braces around the single-statement bodies. That would be a second, larger rewrite and not what is being asked.

I could hand-edit only the worst spots. But the rule needs to hold everywhere or it will drift back, so I apply it uniformly through the formatter's settings and reformat whole files. The same pass has to reach the other sources and tests that share the style. The texture-merging code has `FloatRow` written as a one-line function, and that has to expand too, not just gain a brace. The test helpers such as `WriteBytes`, `ReadBytes` and `RunCommand` need the same treatment, and so do the `TEST_F` bodies. In the thumbnail test table, the formatter will also realign the trailing comments in `ThumbCase` and lay the brace-initialised cases out one field per line. That is acceptable churn as long as the values stay identical.

The spot that needs care is trailing comments attached to one-line guards in `GifBlocksBroken`. The note "the trailer: everything before it was whole" must stay with the `return false` for introducer `0x3B`. The "extension: label, then sub-blocks" and "image: descriptor, local colours, LZW data" notes must stay on their `if`/`else if` lines. Once the `return` moves down, the alignment column shifts, and I check that no comment ends up beside the wrong statement. Multi-line signatures, like the `EncodeImage` overload whose parameters wrap onto `const char* fallback)`, must still end up with the brace on its own line.

Behaviour must not move at all. Rounding in `Word16ToByte`, the NaN handling in `UnitToByte`, and the `kMaxMessageChars` cap are touched only by whitespace. The same goes for the order of the guards in the Targa and GIF checks, including the `codeSize < 2 || codeSize > 8` bound. I read the reformatted functions against their earlier logic rather than trusting the tool blindly. That matters where a guard and its comment got split.

No new test is warranted, since there is no new behaviour to pin down. The existing thumbnail, encoding and merge tests are the guard. They should pass unchanged, and the reformatted thumbnail cases must still carry the same sizes, colour functions and probe points. If the project runs a format check, that check should now pass on these files and catch any regression to the old brace style.